The test station builds each port's identification context with defaults only, so tests cannot adjust production run options when exercising flash identification. I want the station to hold its own run options and pass them into the identification context, so individual tests can change them.

Right now Station::Identify builds a production::PortContext from the port record, the device, the image, the view, the message catalogue and an empty brace-initialised member. There is nowhere for run-time options to enter, so IdentifyFlash always runs with whatever the context defaults to. That probably happens because PortContext now carries, or is gaining, a reference or copy of production::RunOptions. The fixture has to supply one that outlives the call and that tests can modify beforehand.

I'll add a production::RunOptions member called options to Station, next to messages, and pass it as the last initializer of the context. A member is better than a temporary inside Identify because it lets a test set options before calling Identify and keeps it alive for the whole call. It is also better than adding a parameter to Identify, which would touch every call site. PortContext's field order has to match the new last argument, so I still need to check it. A test should change options on the station and confirm IdentifyFlash sees the change.